The storefront dialogs (server setup, template editor, customers, database terminal) each take the log window and the server menu as two loose constructor arguments. They then reach into the log view's internals to route its status to their own server button, to reset the channel, to send requests, and to hide the log on close. Every dialog repeats the same pointer juggling and visibility checks, and each one depends on the log view header. I want these dialogs to receive one storefront-services bundle, so that taking over the channel, sending, and hiding the log behave the same in all of them.

Today TFServerSetup keeps two raw pointers, m_log and m_serverMenu. When it shows, FormShow assigns TBServer to m_log->StatusButton and calls AInitiateExecute. Every request in TimerTimer, sendSecret, BDownloadClick and BUploadClick goes through m_log->channel().send. In done it checks m_log->isVisible() and then hides it. The password-change path in BSaveClick calls runServerMenuItem with both pointers, and makeServerButton also takes both. So the dialog knows the log window's public fields and lifecycle, and it includes UnitLogView.h only for that. TFTemplateEditor, TFClient and TFTerminal copy the same pattern almost line for line.

The root issue is that "the storefront connection" is not a thing the dialogs can hold. It is spread across two objects, and the protocol for claiming it (set the status button, then reinitiate) lives in each caller. I will pass a const core::StorefrontServices reference and store a copy as m_storefront. The operations the dialogs actually use then become named calls: takeChannel(button) for "route status here and reset", channel() for sending, and hideLog() for the close-time cleanup. makeServerButton and runServerMenuItem get overloads that take the bundle, so the menu pointer stops leaking into the dialogs. I prefer this to simply adding a helper that takes (log, menu). A helper would still leave both pointers in every dialog's state and every constructor signature, and the next dialog would copy them again.

hideLog has to do the visibility check itself, so callers can call it unconditionally. TFClient is the one case that also guarded on m_log being null. There the bundle needs an isSet() test. hideLog must also tolerate an unset bundle, because TFClient::done now calls it without checking. TFClient also has a second mode. When m_policy.customersResetChannel is false, it used to set StatusButton without calling AInitiateExecute. That needs a distinct pointAt(button) that only redirects status, and takeChannel must not be used there, or the channel would be reset when it previously wasn't. TFServerSetup always reset, so takeChannel matches it exactly.

Beyond the four dialog sources, their headers need the new member and constructor signature, and the code that constructs these dialogs has to build or forward a StorefrontServices instead of two pointers. ServerButton's two free functions need the new overloads. Whether the old pointer-based overloads can be removed still needs a look for other callers. The UnitLogView.h include goes away from these sources. Some other header may still need the log view type, and that should be checked after the build.

The behaviour of the dialogs themselves must not shift. The order in FormShow stays the same: the channel is claimed before m_mustSave, m_loaded and m_myIp are reset. Timer->stop() still comes before hiding the log in done. The isVisible() early return after the GET_SERVER_PARAMS reply is untouched. BSaveClick's menu item index 1 must reach the same menu action through the bundle.

Tests should pin down several things. Showing each dialog makes its TBServer the log's status button and reinitiates the channel. TFClient without customersResetChannel redirects status but does not reinitiate. Closing a dialog hides a visible log and is harmless when the log is hidden. A TFClient built with an empty bundle opens, refuses search and save, and closes without touching anything. Requests still arrive with the same flags: secretAnswer for GET_SERVER_PARAMS, showValues off for secret commands, saveFileName and dataFile for template transfer.